Tests that need to turn an encoded byte sequence back into a frame now have no short way to do it. Receiving works on bytes already in memory, not on a port. A small helper should decode the first frame of a byte vector and say whether it is valid.

This test header builds frame byte sequences and strips the 13-character timestamp prefix from log lines. The receiver has changed. `frame_recv` no longer reads from a `serport` into caller storage. It takes a `frame_rx` state, a pointer and the available count, reports how much it used, and sets the `msg_bufv` to the information field where it already lies. Each test that only wants "is this a good frame, and what is in it" would otherwise have to set all of that up itself.

I'll add an inline wrapper over a `std::vector<uint8_t>`. It uses a zeroed `frame_rx` and ignores `used`, returning 1 only when the result is `frame_result::frame`. A partial frame and a dropped frame both give 0. Because `info` points into the vector, I'll say in the comment that the vector must outlive the frame. The header now needs `frame.h` for these types. I'll also rewrap the long condition in `untimed`. A test should pin down that bytes produced by the send path decode back to the same DLCI, control and information field.